The run-time resource file that goes into built applications lacks the resources VI libraries need: the library tools' texts ("_QLB tools errors", STR# 14551) and the palette images 6001 and 6002 that new libraries copy. Without them, library tools in a built application have no messages and no icons to copy. The build step should write these resources.

Right now this file can add the config token names to an application's resource file. AddConfigTokenStrings builds a vector of CfgKeyTableName for keys 1 through kCfgKeyCount and writes it as a STR# under kCfgKeyListId and kCfgKeyListName. Nothing here writes what VI libraries depend on. I'll add a sibling function on the same pattern. It copies the archfmt::kToolTexts array, which is kToolTextCount long, into a STR# under kToolTextsId and kToolTextsName. Then, for each of kVIPaletteImage and kCtlPaletteImage, it writes every type/data pair that PaletteImage returns under that id. This keeps the library's data in tools/vilibrary.h instead of duplicating it in the build code. I still need to check that PaletteImage returns (type, bytes) pairs that Writer::Add accepts.

The header needs a matching declaration. The build driver needs to call the new function alongside AddConfigTokenStrings. A test should check that the written file contains STR# 14551 with exactly the tool texts in order. It should also check that every resource in each icon family is present under ids 6001 and 6002.